The test-order script draws a fresh random seed on every run unless ORVEX_TEST_SEED is given. In CI that means re-running a job on the same commit shuffles the tests differently, so an order-dependent failure cannot be reliably re-run from the CI environment. Under CI, the seed should instead come from the checked-out commit: stable across runs of one commit, still in range 1 to 99999, and logged with the commit named so it can be traced. An explicit ORVEX_TEST_SEED should still win.

Today the sourced script in scripts/lib/test-order.sh exports GTEST_SHUFFLE and a GTEST_RANDOM_SEED that is either ORVEX_TEST_SEED or a freshly drawn value, and logs it. The existing test checks that drawn seeds vary across runs. That property is wrong for CI, where I want a rerun of the same commit to reproduce the same order. So when CI is set and no seed is given, the script should derive the seed from the current commit, probably by hashing the HEAD id into 1..99999. It should also log a line saying "the seed comes from commit " followed by the commit.

The test harness's Sourced helper already strips GTEST_SHUFFLE, GTEST_RANDOM_SEED and ORVEX_TEST_SEED so the environment can't leak in. It now has to strip CI too. Otherwise the existing "drawn seed varies" test would fail whenever the suite itself runs under CI, since every draw would be the commit seed. The new test passes CI=true explicitly.

The test should pin down several things. Three runs under CI=true all succeed, and each logs the same seed it exports. The seed is between 1 and 99999, and the log contains the commit phrase. All three runs yield exactly one distinct seed. Finally, CI=true together with ORVEX_TEST_SEED=4242 still exports 4242. One edge case still needs a look in the script: what happens if git isn't available or the tree isn't a checkout. Probably the script should fall back to a drawn seed rather than fail. The test assumes the source directory is a git checkout when it runs.